BOOLEAN expressions return wrong values when one operand is a BOOLEAN already in hand and the other is a REAL or STRING operation, such as a string compare, concatenation, or REAL comparison or sum, combined with AND, OR or <>. Those operations run as run-time routines that keep no work register, so the earlier BOOLEAN is lost. Such expressions must evaluate correctly, and regression tests should cover them.

The code generator uses TreeHasCall to decide whether evaluating a subtree can clobber work registers, and so whether a value already loaded on the other side has to be saved. Right now it counts explicit calls and a few cases such as a multiply that calls a routine, but it does not count REAL arithmetic and comparisons, concatenation or string compares, which also go through run-time routines. So in an expression like B1 AND (S1 + 'C' > S2), B1 sits in a register while the routine runs, and its value is gone afterward. I will add a small helper that treats tyReal and tyString as routine-computed, and make TreeHasCall return true when the node, its left child or its right child has such a type. A comparison yields BOOLEAN, so checking only the node's own type would miss it, and that is why the children are checked too. Marking each operator one by one would be more precise, but it is easier to get wrong.

The tests should pin down both the loop case (a WRITELN in the loop body, then F1 OR a string compare) and straight-line AND, OR and <> with REAL, string and REAL-sum compares, with the BOOLEAN on either side.